The virtual cable's run verdict still speaks in bare integers: 0 for success and 2 for failure. Everything around it, the player and CableRun, already uses PlayResult, so callers convert back and forth and tests compare magic numbers. The verdict should take and return the shared result type directly.

Today SimCable::Verdict takes an int play result. When that result is 0 and the device-side plus host-side error count has grown past errorsBefore, it prints the "virtual cable: … the run counts as failed" line and returns 2; otherwise it passes the int through. CableRun::Verdict has to short-circuit non-success itself, cast PlayResult to int, and map the answer back with a `== 0` test. That round trip is fragile, because it leans on the enum's numeric values matching the old convention. I'll make Verdict take and return PlayResult, compare against PlayResult::Success, and return PlayResult::Failure. The header needs to include jtag/play_result.h. I'll mark the method [[nodiscard]] so a dropped verdict is caught.

CableRun::Verdict then collapses to a single delegation when a sim is present. The early return for non-success results can go, because SimCable already passes those through unchanged. The tests should pin down three things. NoCable and Failure come back untouched with no output. A Success on a clean cable stays Success. A Success after a recorded error becomes Failure with the exact message. The fast-mode sim tests also need their expectations moved from 0 and 2 to the enum, and probably SimRun's fields too.